The C++ sources do not follow one formatting style. In this frame test file, some statements run past the line length the rest of the code keeps to. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. The same mix shows up in the device simulator's main file and in the CLI and window tests. The code should be brought to one consistent style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

This file is a Qt frame test. The send helper builds a QMouseEvent with its arguments spread over two lines. The mainFrame comparison aligns its expected QStringLiteral under the opening parenthesis of QCOMPARE. In paintsShadowAndTitle, the QVERIFY2 check on the shadow alphas is one long line. The first two align their continuation lines under the opening parenthesis while the third is not wrapped at all, and the same mix appears in the simulator's usage text, its printf, and the window and CLI test macros.

I want a single rule for the whole project rather than fixing this file alone, so I am reformatting every affected file in the same pass. Continuation lines get a fixed indent step instead of alignment to the open parenthesis. When the arguments of a call that is too long fit on one continuation line, it breaks after the opening parenthesis and puts all the arguments on the next line. Long conditions split before the message argument. Empty inline bodies get a space between the braces. Adjusting each file by hand would drift again, so the layout should come from a formatter configuration applied project-wide. That configuration probably still needs adding or updating, and I need to check it.

Only whitespace and line breaks may move. Tokens, string literals and macro bodies must stay byte-for-byte the same. I need to be careful with the multi-line macro that gets backslash continuations and with adjacent string literals that are being re-indented. No new test is needed. The existing frame, window and CLI tests should build and pass unchanged, because their expected texts, such as the title string, are not touched.